When two consoles have the same account open in the account editor, nothing stops both from editing it. The second console's Save quietly overwrites whatever the first console saved after the second one loaded the account, and the first operator's changes are lost without any warning. An account being edited in one place should be refused to other consoles while that editor is open, with a message saying who has it. A Save should also refuse to overwrite a row that someone else changed since it was loaded. Adding a new account is not affected.

Today AccountEditor::load reads the tblKovra row for m_accountId. saveEdit then opens a transaction, may upgrade the account to a new generation, and writes the values back. Nothing records what the row looked like when it was read, and nothing marks the account as in use. So two editors on the same account race, and the later Save wins. I'm adding the same protection to the receiver editor, the option editor and the programming windows, so the account editor should follow the same two-part pattern.

The first part is a claim() method for Edit mode. It holds a RecordClaim of kind Account for the editor's lifetime and returns an empty string when held, or the refusal text otherwise. Add mode returns empty, since there is no row yet. The second part takes the database row stamp in load() before the SELECT. That way a change landing between the stamp and the read shows up as a mismatch at Save, rather than being missed. In saveEdit, the CheckUnchanged call goes inside the whole-save transaction and before any upgrade, so a refused save changes nothing and keeps the window open. After commit I re-read the stamp, so this editor's own next Save isn't refused. The claim alone isn't enough, because a console that lacks the claim code, or a claim that failed, could still write.

The awkward case is the upgrade. UpgradeAccount gives the account a new id, so a held claim has to be re-taken on newId or it would guard a dead row. For RecordClaim to be a member, the header needs TdmdMain.h instead of the forward declaration. Tests should cover these cases: a second editor's claim is refused with the in-use message; Save is refused after another writer bumps the stamp; two Saves in a row from one editor both succeed; and after an upgrade the claim sits on the new id.